Several command-line tests assert details that other parts of the program own rather than the CLI itself: the default text a new source gets, the wording the list-driver generator writes, the exact line formatting of exported text, and what an untouched ROM sub-bank prints. When those components change their defaults or wording, the CLI tests break even though the CLI still works. The CLI tests should check only the CLI's own behaviour and stop failing for unrelated reasons.

Each CLI test drives a command and then reads values back. Some reads check the command's own work: `9` reads back `100` and then `113` after `set`, the bank options show up as `262:0:0` and `262:0:2`, and `export` without a path prints the same text as the file it writes. Other reads check content the CLI only passes along. One expects `107:0` of a fresh source to be "Module". One expects the generator's `108:0` description string. One expects the export text to contain the exact line `15 = $F0, $43`. One expects `rom-names` on sub-bank 0/0 to print nothing. Those expectations belong to the editor defaults, the generator, the text exporter and the ROM-name store, which probably have their own tests.

I am removing just those four assertions and keeping the rest of each test. I could update the expected strings instead, but that only moves the brittleness to the next wording change. The generator test already says in a comment that the generator's rules are tested with it, so these assertions go against the file's stated intent. Before deleting each one, I still need to check that the owning component's tests cover the same fact, especially the export line format and the empty sub-bank case.

What stays pinned down is the CLI round trip: a new source is saved as `.dev`, get and set agree, `rom-names` rejects a wrong name count with the given message and reads back the names it stored, `--bank` options reach the output, and exporting to stdout matches exporting to a file, with `import` following. No production code has to change.